When a picture is shown scaled to bounds that have exactly its own proportions, the view sometimes drops the last row or column. A 2000 x 797 picture in a 2000 x 797 area, for example, loses a row. "Fit to height" is hit the same way: the view is W * h / H by h, yet the picture is not drawn down to its last row. Every row and column of the bounds should be filled whenever the proportions allow it. Otherwise the edge of the picture is missing or shows the background. Tests should pin this down.

Today `TImage::DestRect` handles the proportional case with a floating-point aspect, `pw / ph`. When `pw > ph` it fits the width first and takes `h = Truncated(cw / aspect)`. Otherwise it fits the height first and takes `w = Truncated(ch * aspect)`, falling back to the other fit when the result overflows. The flaw is the truncation of a quotient that is not exact in floating point. For 2000 x 797 shown in 2000 x 797, `cw / aspect` probably comes out a hair under 797 and truncates to 796, so the last row is never drawn. The same can happen to a column in the other branch.

"Fit to height" makes it worse. The view's width there is already `W * h / H` truncated, so fitting the width first gives a height a little under `h`, and a row is lost even with no floating-point error at all. My plan is to do the whole computation in integers and to prefer the full height. I take `widthAtFullHeight = ch * pw / ph`, and if that fits within `cw`, the rectangle is that width by `ch`. Only when it does not fit do I use `cw` by `cw * ph / pw`. I considered keeping the double and adding an epsilon, but that only moves the edge case somewhere else. Integer division gives the exact truncation that the bounds themselves were built with. I use `long long` so the products cannot overflow.

The edge cases are the ones where the full height narrowly fits or narrowly fails. A 1000 x 1001 picture in 504 x 505 gives 505 * 1000 / 1001 = 504, which fits, so the result is 504 x 505. A 1010 x 1000 picture in 505 x 505 would need 510 at full height, so it falls back to 505 x 500. A 56 x 25 picture in 672 x 300 gives exactly 672 x 300. The zero-size guards, the non-proportional stretch, and the unscaled case keep their current behaviour.

In this test file I add those cases to the `DestRect` table, along with the exact-proportion ones: 2000 x 797, 23 x 21 doubled, and 20 x 77 tripled. The local `Expected` and `Render` helpers are now needed by the main-window and pixel-window tests as well, so I drop them here and use the shared `PatternRgb` and `RenderView` from the fixture, with `kCanvas` in place of the literal grey. `PaintHoldsTheLayerLock` only needs some paint to happen, so it can render the whole view by default.

The tests should pin down the exact rectangle for each case. The existing pixel-by-pixel test should keep checking that each screen pixel shows the picture pixel mapped by integer scaling, and that everything outside the picture or the area stays at the canvas colour.